On touch devices the pig cannot climb ladders. A tap on the pig at a ladder puts it into climbing, but touch controls have no up or down, so the pig just hangs at the foot. We want a tapped ladder to be climbed all the way to its top by itself, with the pig holding on there until an arrow or the jump button takes it off. With keys, nothing should change: the pig moves on a ladder only while up or down is held.

Today the MOVE_CLIMBING branch of Pig::prePhysicsStep works out climb only from input.up and input.down. It turns gravity off and sets the vertical velocity to climb times CLIMB_SPEED. In touch mode neither flag is ever set, so climb stays zero and the pig sits still on the ladder. The rest of climbing already works, because use() puts the pig into MOVE_CLIMBING. Only the drive upward is missing.

My plan is to keep the key path as it is. Only when climb is zero, a ladder is attached (pLadder) and LevelAccess::touchMode() is true do I set climb to 1 until the top. I take the top as the ladder's position.y plus its reach, meaning triggerHalfHeight, or triggerRadius when the half height is not positive. Before stepping I check whether the next step, toUnits(CLIMB_SPEED) times dt, would pass the top. If it would, climb drops to 0 and the pig holds there with gravity still off. This way it stops short of the top rather than overshooting, and it does not jitter around the top. Real up or down input still wins, which lets a touch player with arrows step off in the usual way.

The test builds a flat level with a ladder at y 130 and a half height of 130, so the top is about 260. It switches the input mode to touch and calls pig().use(&pig()). After three seconds the pig should still be climbing, with y near 260, and it should not move over the next 30 frames. It then switches to pointer mode, takes the pig off with an arrow, puts it back at the foot and uses the ladder again. This time the pig must not rise without the up key. At the end the test restores the earlier input mode so other tests are not affected.